The login screen's title should be drawn with its own title-text skin style: centred, in the title colour. Today it is drawn as an ordinary label. In the test kit, the kit font override misses this new title-text skin ID. Its text would then be measured and drawn with the real interface font rather than the kit font, and test output would stop being stable.

In the test kit, ui_kit_skin_in_kit_font walks a fixed list of skin IDs: panel, button, label, field, toggle and title. For each one it registers a UiStyle whose only setting is UI_KIT_FONT, so tests lay out text with a known font. The skin setup is moving to style_of with looks such as UI_LOOK_TITLE_TEXT, which is centred and uses TITLE_TEXT. The login frame now pushes UI_SKIN_TITLE_TEXT around its title label. Because that ID is not in the kit's list, a test that renders the login screen would probably resolve the title's font from the real skin. Its text metrics would then differ from the rest of the kit.

I am adding UI_SKIN_TITLE_TEXT to the list. I am not switching to iterating over every skin ID, because the list is explicit and I do not know whether a range or count constant exists. That still needs a look, and so do any other new skin IDs that the refactor introduces. A test should render the login frame under the kit and check that the title is laid out in the kit font.